The PyPlanner class docstring lists which kinds of change hold back concurrent rewrites: registration, deletion and catalog sync. It leaves out declaring an aggregate. Readers who share one planner across threads need the full list to know when rewrites can be blocked.

The class docstring set in add_planner_class says rewrites run in parallel and that a change holds them back only while it takes effect. The changes it names are registration, deletion and catalog sync. The same docstring opens by saying the planner holds declared aggregates, so declaring one is also a change to shared state. It probably takes the same exclusive path as the others, and I still need to check the declaration method to confirm that before I list it. Leaving it out of the list suggests that aggregate declarations either never block rewrites or are not safe to run concurrently, and neither reading helps a caller.

The fix is to add "aggregate declaration" to the parenthetical list and re-wrap the explicit \n breaks so the line lengths stay even. The rest of the wording stays as it is. Nothing else in the class changes. If there is a generated stub or a docstring test, it may need to be regenerated or updated so it matches the new text.